The view's routing test only checks that each command id is claimed by the view. It never checks that a press reaches the right handler, so a table entry wired to the wrong handler would pass unnoticed. That matters more now that the commands are spread across separate handler objects. The test should press every routed command on a fresh window and confirm it shows what that command alone shows: its own dialog, warning, message, file dialog or plot. It should also confirm that the title still names the design afterwards. The File menu commands and the recent-file entry belong in it too.

Today the test named RoutingTable loops over a fixed list of form button and Help menu ids and asserts COlvexView::RoutesCommand for each. That proves the id is in the table and nothing more. The table is moving from member-function pointers to small lambdas that forward into per-area handler objects such as m_design, m_fResponse and m_fileMenu. A slip there, for example a plot menu id calling the wrong handler, would still satisfy RoutesCommand. I want the test to observe the effect of each press.

The idea is a table of cases. Each case has an id, the kind of thing it should show, and a template id, plot mode or pre-filled file name. For each case I build a fresh scripted window and pre-answer any dialog with Cancel and any file dialog with nothing. I give it a recent-file list holding one path in a folder that does not exist. Then I press the command and check the host's records. A dialog must carry the expected template, for instance design::kIddFirParameters for Design and coeffs::kIddCoefficients for Coefficients. VHDL code on an unquantized design should raise the warning design::kIddWarnVhdlNeedsQuantize. Measurements and the gone recent file should each give one message. Export plot should open a file dialog pre-filled with "plot0.png", and Save and Save As one pre-filled with "Untitled.vantrel". Open should show a file dialog too. The plot commands should draw once and leave m_nPlotMode at their mode.

Refresh View needs care. It redraws the plot currently shown rather than switching, so I set m_nPlotMode to kPlotWaves before every press. Any plot command that changes the mode then shows up, and Refresh View is expected to stay on kPlotWaves. File New is expected to reset to kPlotResponse. To catch a press that reaches two handlers, I also require that no dialog appears unless a dialog is expected, and no file dialog unless one is expected. Every case must leave a title beginning with "Untitled", since the file menu handler keeps the title in step.

Building a window by hand in each iteration would repeat the doc, host, view and event-sink wiring that every window test already copies. Other fixtures (file menu, export, hardware) are moving onto a shared support ScriptedWindow and ScriptedWindowTest. I'll use the same support here. The view fixture starts unstarted, because its other tests exercise the start-up redraw themselves. The per-case window gets its own fresh state, so one case cannot leak into the next. Press presumably returns false for an id the view does not route, so I assert on it before checking anything else.

The recent-file case depends on the path really being absent. A folder name peculiar to the test makes that near certain without touching the filesystem. The Cancel and nothing answers keep every dialog from changing the design, so the title check holds across all cases. I need the includes for DesignRules, DesignDialogs, CoeffDialog and the analysis and files resources, plus std::optional and std::string.

The trailing part of the old test, which checks that print, exit, copy and similar stay with the frame and application, still holds. I keep it, so the test pins both sides: what the view routes and where each routed press lands.